The driver that merges sections reserves its work array through a private helper. That helper checks the need against a 32-bit count and against the known room of the array's block, then calls DBCORE. Other drivers, such as the contact search-block builder and the slide-surface lookup, each have their own slightly different copy of the same rule. Their checks, fallbacks and failure reporting differ. The section merge should follow the one shared rule for how far a work array may be grown and written. Over-large or out-of-room needs should then be refused and reported the same way everywhere.

Today `reserve` in this file reads `eqc::knownRoom(work)` before each phase. It refuses when the need exceeds `INT32_MAX` or a known room, reporting "MEMORY FAILURE." under `kSystemError` without calling DBCORE. Otherwise it calls DBCORE and succeeds only if the capacity reached the need. `MERGESECTION1` calls it twice: once for the section list, material map and mirror, and once more to add the part and flag maps. The logic is right in itself. The problem is that it is one of several variants. The search-block `BlockArea` calls DBCORE first and checks room in bytes afterwards, and `ASURFREC` has its own `roomOf` fallback to the capacity. Keeping them in step by hand is the real defect.

So I am replacing the local helper with the shared `zmx::units::WorkRoom`. I build it once from `work` and the entry `*capacity`, and both phases call `growOrRefuse`. The other drivers move to the same type. I am not keeping `reserve` as a thin wrapper around the shared type. The file gains nothing from it, and a wrapper invites the checks to drift apart again. I need to confirm that `growOrRefuse` does all of this: the 32-bit and known-room checks before DBCORE, leaving the capacity untouched on refusal, and reporting the failure itself. The search-block driver is dropping its own "MEMORY FAILURE." report, which suggests it does. I also need to check what room the object assumes when the block is not known. It is built once with the entry capacity and then reused for the second phase, after DBCORE may already have raised the capacity.

A test should pin down several cases. A need above `INT32_MAX` is refused with nothing written and the capacity unchanged. A need beyond a known block's room is refused before DBCORE. A DBCORE failure is reported once, not twice. When the first phase succeeds but the second is refused, `MERGESECTION1` returns without calling MERGESECTION. The ordinary path through both phases still produces the same merged result.